The CD test suites each build their own scratch folder, switch the current directory by hand and write 44-byte track files inline. A failed check can leave the process in the wrong directory. The tests should share one dependable way to do these chores.

Today the track-source and drive-route fixtures each build a temp folder from the pid and the test name, with different prefixes. Tests that need a bare name like "Track02.cda" save current_path, change into the folder and restore it by hand. If a fatal assertion or an exception happens in between, the restore is skipped, and every later test runs in the wrong directory. The track-file bytes from MakeCdaTrackFile are also written with ad hoc ofstream code, and the size is sometimes a literal 44.

I'll declare three helpers in the shared test-disc header and define them next to the sector helpers. FreshTestFolder puts the suite name, the test name and the pid in the folder name, then clears and creates the folder, so both fixtures share one prefix without colliding. InFolder is a non-copyable RAII guard whose destructor restores the previous directory. WriteTrackFile writes the full returned buffer. The truncated case keeps testing 43 bytes by shrinking the file afterwards with resize_file. In TrackFilesOnDiskPointAtADiscInAnyDrive, the guard goes in a nested scope so that the later full-path checks run from the original directory. Each fixture's TearDown probably still removes the folder, and I should confirm that. The existing expectations stay as they are and keep pinning the behaviour.